The simulated login only reports how many launch agents it started, so there is no way to know which jobs came up, or which login brought them up. Logging out has no effect: agents started at login keep running after the session ends, unlike on a real desktop. The simulated launchd should remember the login session each job was started in. A login should report the jobs it started, and logging out of a session should stop and unload the jobs that belong to it.

At present `simulateLogin` returns an int count. The launchd state record holds only the plist path, the arguments, the pid and the start time. A job also carries nothing that ties it to the login that launched it. I am adding a session to each record, and a `logout` that stops the jobs of a session. It sends SIGTERM, then SIGKILL after two seconds, then unloads them. `simulateLogin` also returns the started jobs as a vector of `LaunchdJob`: callers can see what a login produced, not just how many. Process stat parsing moves out to the shared session code, so launchd's own `procStat` becomes `processStat` with `startTicks`. State saved earlier has no Session entry. Loading must accept a 4-field record as well as a 5-field one, and it must still treat a Session that is present but not a string as damage.

In these tests the existing expectations keep their meaning once they compare `.size()` against 2u, 1u and 0u. Two runs at login, one on the next login, and none when the bad agents are refused. The unsigned literals avoid a sign-compare warning. Further tests should pin down a few more things. Logout stops only jobs from the named session. An old state file without Session still loads. A job's environment carries the session it was started in.